Calling `Env.__init__` a second time on an existing environment leaks the old one: it is never freed and its log file stays open. The log file name is encoded as UTF-8 instead of the way `open()` encodes file names, so names that are not valid UTF-8 fail. The same applies to `writeParams`. Deallocation also runs the Python `dispose()` method. A subclass whose `dispose()` keeps a reference to the object is then left holding freed memory. Re-initialising should release the old environment first, file names should follow the filesystem encoding, and deallocation must run no Python code.

Today `env_init` sets `created_` to 0 and then creates a fresh handle over `env_`. It never calls `QVXfreeenv` on whatever the object held before. An `Env` initialised twice therefore loses its first library environment, along with the log file that environment opened. I want re-initialising to behave like reopening a file: the old environment is released first, then the new one is created. The freeing logic already exists in `dispose`: check `created_ == 1`, clear it, free, then null `env_`. I'll move it into one helper, `release_env`, and call it from `dispose`, from `env_init` and from deallocation. That way all three follow the same rule, and `live_env` refuses any later use.

Ordering inside `env_init` matters. Today the `PyObject_IsTrue(empty)` check and the filename conversion run after the object's fields have already been overwritten. I'll do both before touching `e`. The name is only converted when `empty` is false, because an empty environment never reads it. If the truth test or the conversion raises, for example on a non-str name or an embedded NUL, the existing environment is left untouched and still usable. Only once the inputs are known good do I release and recreate. If the library creation call itself fails after the release, the object ends up with no environment, which matches the "reopen" semantics.

For the name encoding I'll use the new `filename2chars`. It encodes with the filesystem default encoding, as `open()` does, so a name carrying surrogate-escaped bytes still names its file. Like `str2chars`, it now rejects an embedded NUL with ValueError, since the library would stop reading at that byte. `writeParams` takes a file name too, so it switches to `filename2chars` as well. Both creation paths collapse into a single conditional call, `QVXemptyenv` or `QVXloadenv`, writing into `status`.

Deallocation currently bumps the refcount by hand, looks up `dispose` as a method and calls it. A subclass `dispose()` that stores `self` somewhere would leave that stored reference pointing at memory that `tp_free` then releases. The finaliser is the proper place to call Python code, and `PyObject_CallFinalizerFromDealloc` already runs it. After that point, dealloc should only call `release_env` in C. I considered keeping the refcount trick and detecting resurrection after `dispose`, but that still lets arbitrary code run during dealloc. Releasing the handle directly is simpler and covers the case where the finaliser already ran once and won't run again.

The finaliser keeps calling `self.dispose()` looked up on the object, so a subclass override still runs on `__del__`. Failures are reported as unraisable and any pending exception is preserved. Other handle-holding classes will want exactly this behaviour, so the function moves to the class-declaration helpers as `dispose_from_finalizer`. `env_finalize` becomes a one-line call to it with the `derozozad.Env.__del__` context. Any other types that did their own dispose-from-dealloc probably need the same treatment, and I still need to check them.

Tests should pin down the following:
- Re-initialising an `Env` frees the first environment; its log file is closed and the old handle is not reused.
- A second `__init__` whose name contains a NUL raises ValueError and leaves the first environment working.
- With `empty` true, the log file name is never inspected.
- A filename with surrogate-escaped bytes is accepted by both `__init__` and `writeParams`.
- A subclass whose `dispose()` stashes `self` can be deleted without a crash, and its `dispose()` still runs from `__del__`.
- Calling `dispose()` twice stays harmless.